The accessibility mirror currently hides a window's controls outright wherever a window in front covers them. What matters is that a finger exploring the screen over the front window finds only that window's surface and controls, not something beneath. The mirror and its description should promise that instead.

Today the header comment promises that controls covered by a window in front "are not offered". The test backs this with an assertion that the main menu's Command1 element is hidden while the quiz window lies over it. That is a statement about hiding elements. The property a touch user actually depends on is hit-testing: whatever is under the finger inside the front window's frame must belong to the front window. Windows are stacked with the front one above the others, so its region can take the point. I am rewriting the comment to promise only that. I am replacing the hidden-element check with one that walks every other visible FormWindow's PushButtons, skips any whose centre lies outside the front window's frameGeometry, calls elementFromPoint at each remaining centre, and requires the result to be contained in the front window's region element.

The focus invariant also needs care. In the browser, a window that has gone may stay QApplication::activeWindow until another is shown. So the "a visible, enabled button is focused" check should apply only when the active window isVisible. Otherwise it would probably fail spuriously.